Applying a skin with Hueloom_Apply can report success when it has not fully succeeded. If the system has no GDI handles left for the theme's brushes, the skin still counts as applied and the theme state is half-changed. If there is not enough memory to hand the GoSub line for the skin's subroutine to the host, the subroutine silently does not run. If some controls could not be themed during the pass, nobody is told.

Each of these cases should be reported in [Skin.LastError]. When the brushes cannot be made, nothing at all should change, so scripts can trust the result and react to it.

Today applySkin calls beginUpdate and writes skinName and skinFile straight into currentTheme(). For a non-System skin it then calls applyThemeFromSkin. That function copies the file's colours into the live theme, sets active, and calls rebuildThemeBrushes, which returns nothing. If CreateSolidBrush fails, the live theme already carries the new colours and name but has no matching brushes, and the action still answers "OK". runSubroutine also ignores what happens to the GoSub line. Its bool only says whether the depth limit stopped it, so a line the host never received looks the same as one that ran.

The root cause is that every step writes to shared state before anything has been checked. My fix is to build the new theme off to the side. I copy currentTheme() into a local ThemeState, set the name and file on the copy, and have applyThemeFromSkin fill the copy through a reference without building any brushes itself. Then I call rebuildThemeBrushes on the copy. Its header now promises to leave the old brushes alone on failure, so a false result lets me return failed ("not enough GDI resources for its brushes") before beginUpdate has run. At that point the update depth, the theme, the variables and the script are all untouched. Only after the brushes succeed do I call beginUpdate, move the copy into currentTheme(), and continue as before. I could instead roll back field by field after a failure, but that is fragile. Building a copy and committing it matches what setMode now does in the sibling file.

The System-mode branch never builds brushes; it calls resetTheme. For that branch I only move beginUpdate and the name and path writes inside it, so its behaviour stays the same.

For the subroutine, a second bool would be awkward, so I turn the result into a three-way enum: Ran (this also covers a blank name), TooDeep, and NotHanded. runScriptLine on ActionHost now returns false when the line could not be handed over, and runSubroutine maps that to NotHanded. reportApplied picks the reason text from the enum and keeps the existing wording, "applied, but subroutine '…' not run: …". DepthGuard still unwinds on every path, because the early return comes before the guard and the runScriptLine return comes after it is constructed. Every other implementer of ActionHost has to change its runScriptLine to return bool, and any other caller of rebuildThemeBrushes now has to check the result, since it is nodiscard. The bench helpers already print a message to stderr when it fails.

The non-System path also ends with a refresh pass that may leave controls unthemed. I wrap its answer in answerAfterPass, so a shortfall in controls takes precedence over a subroutine message. The System path keeps its plain reportApplied.

Tests should inject a CreateSolidBrush failure and check several things: the return value is 0, the exact LastError text appears, a theme snapshot is unchanged, no script line was sent, and updateDepth is back to 0. A second case should make GlobalAlloc always fail. The skin must still be in force with Mode Dark and [Skin.Name] set, LastError must carry the memory message, no script line may be recorded, and the depth must be 0 again.